The edge-extension test for rounded picture areas draws a compiler warning around its row check for rows outside the picture, which can fail builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In EdgeExtensionCoversRoundedPictureArea, the per-row check for rows above or below the picture (r < 0 || r > 143) is an unbraced if whose body is a for loop over columns 0 to 183 running ASSERT_EQ(y(cr, c), y(r, c)). gtest assertion macros expand to their own if/else structure. A plain if wrapped around a statement built from such a macro is probably what triggers a dangling-else or similar ambiguity warning, depending on compiler and warning flags. Even where no warning appears, a reader has to work out which if any else belongs to.

The smallest fix is to put braces around the body of that if. This makes the nesting explicit and leaves the assertions, bounds and clamped row cr exactly as they are. The neighbouring loops for columns 184 to 215 and -32 to -1 are not under an if, so they can stay as they are. The chroma checks further down in the test probably follow the same pattern and should be looked at for the same construct. The test's meaning does not change: the full row of an out-of-picture line must still match the clamped edge row.